A long slur or tie is drawn with an arc whose height grows with its length, so wide curves bulge far above or below their notes and can run into neighbouring ink. Drawing code has no way to say how high a particular curve may rise. Callers that know how much room there is should be able to cap the height of a slur's arc. Curves drawn without such a cap should keep exactly the shape they have today, so existing scores do not change.

In SlurArcPoints the arc's half-width a is half the horizontal span when the ends are nearly level (less than 0.8 apart vertically), and otherwise half the distance between the ends. The height b is then 0.2·a plus a term in the row height H, adjusted by cell.markHAdj and reduced for t above 4. Because the 0.2·a term has no upper bound, the bulge grows without limit as the slur lengthens. DrawSlurCrescent samples these points and builds the crescent from them, so it inherits the same height.

I want a cap on b supplied by the caller rather than a fixed constant inside the function, because only the caller knows what is near the curve. So I add a float bend to both SlurArcPoints and DrawSlurCrescent, with DrawSlurCrescent passing it straight through. When bend is positive, b becomes the smaller of its computed value and bend. When bend is zero or negative, b is left alone, so zero means "no cap" and keeps the current geometry. Taking the minimum only ever flattens a curve, never makes it taller, and leaves short slurs that are already below the cap untouched. The up/down direction logic after b is unchanged.

Every caller of these two functions has to gain the new argument. I need to find them all, pass 0 where the current shape should stay, and pass a real limit where a slur has been crowding something. A test should check that a long slur given a positive bend peaks no further from its chord than bend. It should also check that passing 0 produces the same points as before.